The vector kernels stop some interior orbits before they reach MaxIter, when an orbit settles into a disc or repeats a state. Today nobody can see how often that happens. We want a count, summed over every thread, that a benchmark can report so we can judge how much the early decisions spare.

The vector kernels end interior orbits early, either in a settling disc or when a state repeats, and such points are still counted MaxIter + 1. Nothing records how many points take that path, so the benchmark summary cannot show how much work it saves. CountGrid runs on several threads, so I keep one counter shared by all of them. I use a relaxed atomic, because only the final sum matters and no other data depends on the order of updates. I give it three functions, InteriorDecidedEarly, ResetInteriorDecidedEarly and NoteInteriorDecidedEarly, and I keep the atomic in an anonymous namespace so only code in this file can reach it.

The kernels add to the counter once per grid, not once per point, to keep contention low. NoteInteriorDecidedEarly also skips the atomic add entirely when the count is zero, which is common outside the set. The kernel code still needs the calls that add per-grid counts, and the benchmark line needs to print the share of points decided early. That line should say so explicitly when no points lie inside. A test should check that reset brings the counter back to zero, that notes add up across threads, and that early exits at the largest limits, 32766 and 32767, still match the reference counts.